Several stream tests that run a program against a FIFO are racy. The test opens the other end of the FIFO, or sends a signal, without knowing whether the program has actually reached its blocking wait on that path. On a slow or busy machine the test can then exercise a different path from the one it means to check, or pass for the wrong reason. The test harness needs a dependable way to hold off until the running program is truly waiting on a given file, and it must fail quickly if the program exits first.

Today the RunningProgram helper can only wait for its input pipe to be drained, through WaitUntilInputTaken. It cannot tell whether the child has opened a particular path and blocked on it. The FIFO tests therefore open their peer end blind. One test even works around the gap by routing input through a second FIFO just so it has something to synchronise on. I want a method, declared const, that polls until the child both holds the path open and is asleep. It returns false if the child is gone or the deadline passes.

On Linux the simplest observable signal is in /proc. Each entry in /proc/<pid>/fd is a symlink, and comparing its read_symlink target to the path tells me the descriptor is held. The state letter in /proc/<pid>/stat tells me whether the process sleeps. That letter has to be taken from after the last ')', because the command name can contain spaces or parentheses. If the file is unreadable or malformed I return '?'. I treat '?' and 'Z' as "ended" and stop at once, so the loop does not spin until the timeout. I use error_code overloads when opening the directory and reading each link, though the range-for loop still advances with the throwing operator++. One caveat: 'S' only describes the main thread, and a FIFO open that has not returned yet leaves no descriptor. So the method really means "opened and now sleeping", which is why the callers pass the path the program reads.

The tests then call WaitUntilWaitingWith before opening the peer or signalling. The output test can drop its extra input FIFO and use the plain input file. Each call should be asserted, so that a failure points at the wait and not at some later read.